Each window builds its menu bar from a plain table of item names, captions and shortcuts, but the table says nothing about what an item does. The actions are presumably wired up elsewhere by looking them up by name afterwards. A missing or misspelled hookup therefore leaves a menu item that silently does nothing. Each item's command should be declared together with the item, for both the parameters window and the drawing window. Any non-checkable item that ends up with no command should be reported as a hard error at start-up, not found later by a user clicking a dead entry.

Right now `menufile()` and `menuinfo()` each return a reference to a function-local static `Menu`. The windows' `menu()` functions do the same, and `creabarramenu` turns that table into actions. It names each action, sets its checkable state and shortcut, and registers a caption update through `traduci`. It never connects `triggered` to anything. The drawing window's header says the commands are the main window's business, so the main window probably finds actions through `azionedi` by string and connects them. A typo there, or a new item nobody wires, compiles and runs with a dead menu entry.

That is the root problem: the item and its behaviour live in two places linked only by a string. I want every `VoceMenu` to carry its own callable. `creabarramenu` should connect `triggered` to it when present and `qFatal` when a non-checkable item has none. Checkable items like `azstessa`, `azbarrascala` and `azetichettechiare` legitimately have no command because their owners react to `toggled`, so only `!v.spunta` items are required to have one. Separators skip the check because they continue to the next item before it. Tightening the name-lookup wiring with a startup assertion would still keep two sources of truth, which is why I'm not taking that route.

The callables depend on the window being built, so the tables can no longer be function-local statics. `menufile` and `menuinfo` will take a `Comandi` and return a `Menu` by value, and each window's `menu()` will take the `Comandi` too. The constructors of `FinestraParametri` and `FinestraDisegno` gain a `const Comandi&` parameter, and whoever constructs them must now supply one. The tab items in the parameters window don't belong in `Comandi`, so they get small lambdas built from a `scheda(int)` callback that brings that tab forward.

Because `VoceMenu` now holds a `std::function`, the `traduci` lambda should capture only `testo` and `puntini` rather than copying the whole item. The triggered lambda captures just the command. The name field becomes a `NomeAzione` whose `nome` I read as data plus size. I'll set the object name on separators unconditionally, since the old `if (v.nome)` guard no longer fits that type. Some separators are still declared as `{nullptr, -1}`, so I need to check that `NomeAzione` built from a null pointer yields an empty name. `azionedi` will take a `QWidget*` instead of a `QMenuBar*`, since the search only needs `findChildren`. Then callers can search a whole window, and the drawing window's `azione` takes a `NomeAzione`.

Tests should pin down three things. Triggering each non-checkable action calls exactly its own command, including the tab items passing the right index. Checkable items with no command build without aborting. A non-checkable item without a command hits the fatal path. I also want a check that caption updates still add the ampersand and the trailing dots for items flagged with `puntini`.